The integration tests that run against the real keyring cover the watcher vaulting a dropped file and decrypting it back. Nothing checks that the standalone korvo-invoke program, run with --keyring, can decrypt a vaulted file using the key the watcher stored in the keyring when no key text file sits beside it. That path is what users rely on when they decrypt from the command line. I want a test that runs the real program end to end and confirms the output and the restored file.

The existing real-keyring tests build a VaultWatcher on a temporary root, write a file into DropToEncrypt, and run scan_pass twice. The file then lands in Vault, and the key lives only in the keyring. They then decrypt through the dispatcher in-process. What is not exercised is the separate korvo-invoke binary reading that same keyring entry. A mismatch there would go unnoticed, for example a different service or attribute name, or a missing keyring flag path.

I'll add a test to the same fixture so it reuses root_, keyring_, name_, vault_name_ and content_. After vaulting, I'll assert that the vaulted file exists and that no sibling .key.txt exists. Without that second check, the program could succeed by reading a key file instead of the keyring. I'll run the binary through popen with --keyring, the tool name korvo_decrypt_vault_file, and a JSON argument naming the vault file, redirecting stderr into the pipe so that failures show up in the assertion message. I'll collect output with fgets into a fixed buffer, then use pclose together with WIFEXITED and WEXITSTATUS to require a clean zero exit. That needs sys/wait.h, array and cstdio.

The binary's location should come from a KORVO_INVOKE_PATH compile definition rather than a guess at a relative path. The build file probably needs to define it and make the test depend on the program being built; that still needs a look. The test should pin down the exact single JSON line, with filename, savedPath under Inbox, and sizeBytes, plus a trailing newline. It should also check that the saved file's bytes equal the original content. The JSON argument is single-quoted in the shell command, so I'm assuming vault_name_ contains no quotes.